TBrowse's page-down and page-up are two near-identical copies of the same routine, and go-top and go-bottom are as well. The pairs differ only in direction, which flag gets set, and which block runs. Any fix to one half has to be made by hand in the other, and the copies can drift apart. I want each pair reduced to one shared path, with behaviour left exactly as it is today. That covers hit-top/hit-bottom reporting, cursor placement at the edges, and the row the window lands on after a jump to either end.

Right now page_down and page_up follow the same steps. Each one ensures configuration, clears hit_top_ and hit_bottom_, calls changed(), and returns if rows_ is below 1. Unless relayout_ is set, it skips to row_pos_. Then it skips by rows_ or -rows_. A zero result sets hit_bottom_ or hit_top_, pins cursor_row_ to row_pos_ when no relayout is pending, and returns. Otherwise it sets relayout_ and redraws in full. go_top and go_bottom also mirror each other: they clear both hit flags, evaluate go_top_ or go_bottom_ if it holds a block, and set row_pos_ to 1 or to std::max(1, rows_), then relayout and redraw.

I'll write one page routine that takes a direction of 1 or -1. It multiplies rows_ by that direction and picks which hit flag to set from its sign. A matching end routine takes a bottom flag and picks the block and target row from it. The four public methods stay as thin wrappers, so callers don't change. I choose a direction argument over a shared helper that takes a skip count and a flag pointer because every call site is then a single readable call. Keeping the edge handling in one place also means the top and bottom cases can't diverge again.

The edge cases to keep exact are these. With rows_ under 1, paging returns before any skip, while the end jumps still go ahead and use std::max(1, rows_). At a boundary, only the flag for the direction of travel is set. A test should page past the last row and check hit_bottom_ and cursor_row_, then page past the first row and check hit_top_. It should also confirm that go_top lands on row 1 and go_bottom on the last row, and that each runs its block only when that block is set.